The printing and settlement code still uses opaque legacy module names such as modDruck2, modTischAbrechnen, frmDruck2 and modTSE. New readers cannot tell what each piece does. The types and headers should carry descriptive English names, and the customer receipt tests should keep compiling and passing against them.

This test file includes "druck_fixture.h" and "settlement/modTischAbrechnen.h". Its fixtures hold a printing::modDruck2 buffer and a std::optional<settlement::modTischAbrechnen>. Those names come from legacy module naming and say nothing about the role. The buffer collects print lines for the engine. The settlement type closes out a table. The rename is project-wide: the gateway startup, the terminal request tests, the settlement fixtures and the bench all refer to these types, so every include and declaration has to move in the same step or the build breaks. Here that means switching to print_engine_fixture.h, table_settlement.h, printing::PrintLineBuffer and settlement::TableSettlement.

I am keeping the member name druck and the method name TischAbrechnen for now, since other callers still use them. I'd rather not mix a type rename with an API rename. The test bodies do not change, so the existing receipt and VAT assertions serve as the check that behaviour is untouched.